Two pages in the butterflies set place elements too far to the right. On the swallowtail page the right-hand thistle sits at x=1420, and on the page with the chrysalis the monarch sits at x=1230. These probably crowd or clip at the page edge. Both should move slightly left so the compositions sit comfortably within the page.

On the swallowtail page, `thistle` is called with an anchor at x=1420 for the second plant, which has a height of 1060 and a lean of -8. On the caterpillar and chrysalis page, the Monarch `butterfly` is drawn at x=1230 with size 300. Both pages use `Page(kWide, kTall, …)`. Given its size, each element probably reaches too close to the right edge of kWide, or crowds it visually. I haven't checked the value of kWide here, so the exact overrun still needs a look in the rendered output.

The least invasive fix is to shift only the anchor x. I'll move the thistle to 1370 and the monarch to 1195. I'm leaving the sizes, angles, seeds and the other elements alone, so the rest of each composition stays the same. Scaling things down or changing the page size would disturb every other page.

After the move I need to check that the thistle still clears the swallowtail at 930 and that the monarch doesn't collide with the caterpillars. Any rendering or golden-image tests for these pages will need fresh references.